The bank-list test says it adds a second pay run for 李四 in January 2005, but the row it inserts does not clearly say which run it is or that it is finished. The test should insert a real, finished second run, so it checks one bank line per wage row.

The test BankListOneLinePerWageRowOnlyForKnownEmployees fills CardNo and then adds two January 2005 rows with QueryFixture::addWage. One is a second run for E2 李四 with 实发工资 of 100. The other is for X9, whose employee record is gone. The bank list should give one line per wage row, but only for known employees. The 李四 row gives only year, month, id, name, department and amounts. So it probably takes the fixture's default status and run number. With month import now working as a unit and telling draft apart from posted months, a wage row's status and run probably matter. A default row may land on the same run as 李四's first row, or not count as completed, so it is not the separate second run the comment describes.

I make that row explicit and give it the status "已完成" and run 2. I leave the X9 row as it is, since it only checks the unknown-employee filter. I keep the assertions as they are. The test should still show 李四 twice, his second line being 100, and no line for X9. I still need to check the fixture's defaults and any uniqueness rule on runs.